Restoring plugin state on a host thread can race with the editor reading or changing the random amount on the message thread. Both touch the live parameter tree at once, which risks crashes or corrupted state. Reads, writes and restores of that tree need to be serialized.

Today getRandomAmount reads treeIds::randomAmount from parameters.state, and setRandomAmount writes it, with no synchronisation. Meanwhile setStateInformation calls parameters.replaceState, and getStateInformation calls parameters.copyState, on whatever thread the host chooses. A replace in the middle of a read or write on the message thread touches the same ValueTree from two threads. I add a CriticalSection, liveTreeLock, next to presetNameLock, and hold it around each of these four touches.

In the getter, the reference to getProperty's return value also has to go. I copy the var under the lock so nothing can point into a tree that a restore is swapping out. The lock covers only replaceState itself, not the loop that resets missing parameters through setValueNotifyingHost. Holding it there could call back into host code while locked. A stress test should run restores and get/set of the random amount concurrently and check the values stay within range.